Several sources, this hostile-client test file among them, no longer match the project's formatting style. Many lines run wider than the agreed width and have to be read by scrolling. Some wrap in ways the formatter would not choose, and a few trailing comments are aligned by hand. Whoever runs the formatter next gets a pile of unrelated churn mixed into their own work. The wanted outcome is that every affected source reads exactly as the formatter leaves it, with nothing about what the code or the tests do changing.

The hostile tests are correct as they stand. The trouble is only their shape. Several statements run past the width the formatter now keeps to. One is the table entry for "a cookie without end". Others are the calls to flood in the header-flooding loop and in the body test, the range-bounded for loop over targets in RangesAreIgnoredSoNoAnswerGrows, the sendRaw calls that build raw requests, and the loop over page targets in the crowd test. The same is true elsewhere. The flood helper's declaration and definition, sendWithOneRange and its Content-Range header, the route handlers, the PrintTo helpers and a few EXPECT_EQ lines in the panel tests all overrun or wrap differently from what the formatter produces.

I let the formatter decide every break rather than splitting lines by hand. A hand-split line only drifts again the next time someone runs the tool, and the point is for a formatting pass to leave these sources untouched afterwards. That is why some results look a little odd. The table entry's status 431 lands alone on its own line. The declared-length flood call breaks after the equals sign and again after the port. The long string concatenations in sendRaw regroup around the plus operators, so the Range request's pieces sit one per line. I accept those shapes instead of tidying them, because tidying would just be undone.

The edge cases here are about meaning rather than layout. Each rewrapped expression has to stay the same expression. In the Range test, the adjacent string literals for the header line and "Range: bytes=0-3\r\n" must stay adjacent so they still concatenate at compile time, with cookie() appended after them. In the ranged request, the ternary that chooses between cookie() and an empty QByteArray has to keep its parentheses. The arguments to flood must keep their order: the address, m_port, the head, the filler, kFloodCap and 5s. In the crowd header the trailing comments on open() and made() are realigned. Since those are only comments, that is harmless.

Nothing else needs to change. The constants stay as they are, including kFloodCap, the 1 << 20 ceilings, the expected statuses 431, 413, 200 and 403, and the seven-thousand-byte range string. So do the address counter and the server-side range handling. The comment on sendWithOneRange still describes what the function does.

I also have to keep this pass from reaching into anything that is not formatting. It would be tempting, for example, to fold the repeated header text in the hostile tests into a helper while touching those lines. But mixing that with a formatting pass would hide a real change inside a wide, mechanical one. Any such cleanup belongs in a separate change.

No test should need new assertions. What pins the change down is that the whole suite still compiles and passes with the same expectations, and that running the formatter over these files afterwards yields no further edits. If a formatting check exists in the build, it should now be quiet for these sources.